A PNG can carry many text or colour-profile chunks that are each harmless alone but together make the image readers hold a great deal of memory. These files should be refused as a whole. Ordinary images with a few megabyte-sized texts must still read normally.

Today `chunksAreHostile` keeps one running budget across chunks. It subtracts the inflated size of any chunk that has a compressed stream and ignores the uncompressed length of plain `tEXt`. The readers keep every text several times over, so many megabyte chunks cost far more than their sum suggests. The bound is probably too loose for that. I'll charge only the chunks whose content the readers keep: texts and `iCCP`. Plain texts count by their length, compressed ones by their inflated size. The limit becomes a metadata budget rather than an inflation one. The sniffer tests get rows for 63 megabyte `zTXt` and `iTXt` chunks, plain texts just past the bound, a 60 MB profile, and a realistic photo-editor mix that must pass.

Tightening the limit risks rejecting normal files, so the pixel-limit test needs to pin that down. A PNG with three compressed texts of a megabyte each must still read as 1x1. `pngWithChunk` inserts only one chunk, so I'll add a `HostileFiles` helper that repeats a chunk right after the header. The same helper also builds two of the new corpus files.